A state chunk or preset whose XML carries a very large number of different names is not refused quickly. Each distinct name the JUCE parser reads goes into a shared string pool, and when many names arrive in an unfavourable order, loading can take many seconds, even a minute, on the host's thread. Such input should be refused within a fraction of a second, and state that is already loaded should stay unchanged. Ordinary state must still load, including XML that repeats one name many times. The test helpers need to be able to build these inputs.

Today the hostile-input helpers build inputs that nest deeply, but none that are wide. `hostChunkWithSlotA` wraps a block in a `PORVISCOStateV3_RESET` root whose only attribute is `isStateA="1"`. `presetFileNesting` writes the whole preset text inline: the XML declaration, the `PORVISCOParamsV3_RESET` root, fifteen PARAMs each with the literal value "1.0", then `nestedElements (depth)`. Neither helper lets a test add attributes to the root, and the preset text cannot be reused as the parameter payload of a chunk. The new fault is a wide document rather than a deep one, so the helpers have to grow in that direction.

The cause lies in the parser. Every name it reads passes through JUCE's string pool, and the pool does the most work when the names are all different and arrive in one particular order. The parsing side gets a cap on the number of different names, `maxDifferentNames`, which is checked before `juce::parseXML` runs. The tests for that cap need a generator that produces exactly `count` distinct names. Those names should be as short as possible, so that as many as possible fit into a size limit, and they should come in descending order, the order the pool handles worst. `namesInDescendingOrder` picks the smallest width over a 52-letter alphabet that holds `count` values. It prefixes each name with "x", probably so that no generated name matches a short element name such as a test's root "r". It then counts down from `count - 1`. `foreignAttributes` turns those names into ` name="value"` pairs, with an empty value by default, to keep them small.

I am splitting the preset builder in two instead of adding another inline copy. `parameterState` takes root attributes and trailing content and returns the text. `presetFile` turns that text into a block, and `presetFileNesting` becomes a one-liner on top of both. This lets the chunk test embed `parameterState ({}, {})`, converted to binary XML, as slot A, and it keeps the list of fifteen IDs in one place. The PARAM value becomes the constant `parameterValue`, written with one decimal, so it still reads "1.0". `hostChunkWithRootAttributes` puts the attribute string into the chunk root, and `hostChunkWithSlotA` now calls it with no extra attributes, so its output stays byte-for-byte the same.

Timing needs one bound that every test shares. I am setting `maxMilliseconds` to 5000. The real refusals should take a fraction of a second in Release and about one second under the address sanitizer, and the faults took far longer, so a loaded machine still has room while a regression still shows up clearly.

On edge cases: when `count` is 52 or less the width stays at 1. The width loop multiplies the capacity by the alphabet size until it reaches `count`, so it stops exactly at the boundary. The name cap includes the root's own name. That is why the parser test expects 131071 attributes to be accepted and 131072 to be refused. It also checks that 200,000 copies of the same element name still parse, because repeating one name counts once.

The tests should cover both paths. At the parser level, they should check the exact boundary and the repeated-name case. At the processor level, 460,000 attribute names on the chunk root should produce a chunk that stays within `HostStateChunk::maxChunkSize`, is refused in under `maxMilliseconds`, and leaves the saved state equal to what it was before. The existing nesting tests should keep passing unchanged on top of the reshaped preset builder.